Every device page with Read and Write buttons repeats its own startup: take the cable lock, fill lists, read the device, show the page, and only then enable Read. The voltage comparator page goes further and keeps its own wait cursor and button-busy helpers, because the shared base cannot express its differences. Those are a plain "Write" caption, a failure report that comes before the page is redrawn, and no report at startup. All such pages should share one skeleton, and none should touch a port that is missing.

Today CReadWritePage handles only the button clicks. Both handlers run their traffic inside one cable lock with both buttons disabled. ShowPage calls DataToControls and then ReportAcknowledgeFailure. The constructor leaves "&Read" disabled until a page calls the protected EnableRead. The TMON page therefore overrides OnInitDialog itself to take the lock, call FillThresholdLists, ReadDevice and ShowPage, and then EnableRead. The voltage page derives from CTovinPropertyPage directly and has its own WaitCursor and ButtonBusy classes in an anonymous namespace. It probably does so because the base fixes the caption, the order of the report and the report at startup.

I move initialisation into the base's OnInitDialog. After the parent's OnInitDialog, it takes one CCableLock, reads the device if Port() is non-null, and calls a new PrepareControls hook (empty by default) for filling lists or loading settings. It then either calls ShowPage or, when the page wants no report at startup, just DataToControls. Read is enabled after the lock is released, and EnableRead goes away. I make the caption, the report order (before or after showing) and the startup report constructor parameters. Subclassing ShowPage would be the other route, but it would bring the per-page duplication back. WaitCursor becomes a protected nested class, so pages still decide where the slow part of a read shows the cursor. The TMON page renames FillThresholdLists to PrepareControls and drops its own OnInitDialog. The voltage page passes "Write", BeforeShowing and false. I also turn off autoDefault on both buttons.

With a missing port, OnRead and OnWrite return at once, and initialisation skips ReadDevice but still prepares and shows the controls. Tests should check that startup reads exactly once, before Read becomes enabled. They should check that the report order follows the setting, that no report fires at startup when it is disabled, and that a null port causes no device traffic.